The batch list converter and the hot directory share one resampler and converter. Nothing stops a batch run from starting while the hot directory is watching or converting, so both can pull through the same components at once. A batch run should refuse to start in that case and tell the user why, and the app should be able to tell beforehand whether a run would be refused. Closing the window or a SIGTERM should end the current file at once and leave no half-written output. A run that did not convert every file should end with a summary that counts converted, failed and skipped files and names the first few failures.

Today TBatchDriver owns its own writer, a TWaveOut. It also holds a reference to a TDecoderSet, works out each row's output path itself, and uses an FItemBusy flag to track the file in progress. The TConversionChain it is given is the same one the hot directory uses, and the driver takes it without asking whether someone else is using it. A hot-directory conversion and a batch row can therefore wire the shared resampler and converter at the same time. No component here arbitrates between them, and that is the cause of the problem. Stopping is only cooperative: RequestStop sets a flag and the run ends after the current file. The result of a row is reported as a single bool, so a skipped file and a failed file look the same.

I want the chain to have an owner. The driver claims it when StartRun begins and releases it when the run ends, and the hot directory does the same around watching and converting. A refused claim emits StartRefused with MsgChainInUse, leaves the controls idle and returns false. StartRun already rejects a missing file, so MissingFile becomes the same StartRefused signal with a different message. That path must release the claim it has just taken. Otherwise the hot directory would stay locked out after a failed start. The destructor releases as well. CanStart exposes the test ahead of time, so the page can say why the button would fail instead of finding out on click.

The code offers another route: give each user its own chain, the way TParallelBatch now does per slot. For the two interactive pages I would rather keep one chain and make the exclusion explicit. The user then gets a clear reason to act on, and settings keep feeding a single chain.

The writer, the path building and the decoders belong in the shared TFileConversion, which the hot directory also uses. The driver then only reacts to its Progress and Finished signals. Running() asks the conversion whether it is busy instead of keeping its own flag. FinishRow takes a TConversionResult and a message. ItemFinished carries that result. A four-slot FCounts array, indexed by the result, and FFailedNames collect what the summary needs. Both are reset at the start of each run, along with an output ledger. The ledger probably keeps two rows with the same base name in one run from writing over each other; I should check that against how TFileConversion uses it. StopNow stops the current file at once and relies on the conversion to leave nothing under the output's name. RequestStop keeps its end-after-this-file behaviour, and EndStoppedRun handles both ways of stopping.

The end message changes. If every row converted, RunFinished asks the usual question. Otherwise the question is MsgRunSummary, followed by at most SummaryNames failed names and "and N more". RunStopped fires for either kind of stop. Callers need updating: the constructor no longer takes decoders, WavOut() goes away, anything bound to MissingFile or to the bool ItemFinished must move to the new signals, and the window's close and SIGTERM handling should call StopNow.

Tests should cover these cases. A run started while the hot directory holds the chain is refused with the in-use message and leaves the controls enabled. A run refused for a missing file frees the chain, so the hot directory can start afterwards. The summary counts and failed names come out right, including the case with more than five failures. StopNow during a row leaves no file at that row's output path. Running() turns false once the stopped run has ended.